The self-updater replaces the whole folder whose bin/ holds the program. If the program lives in a shared prefix such as /usr or ~/.local, an update would wipe out other programs. It should refuse with a clear message telling the user to update it the way it was installed, and download nothing.

Today installed_folder takes the executable's parent, checks that it is named "bin", and returns that folder's parent as the thing an update replaces. Nothing checks what else lives there. A prefix that many programs share passes the "bin" test just as well as a private install folder, and replacing it would delete everything else. The telltale sign of a shared prefix is other executables in bin/. So I want to iterate bin/ and fail if any entry's filename differs from the executable's. A directory_iterator error on bin/ should become a failure that names bin/ and gives the error message, not be ignored. I'm not checking the other folders under the prefix, because bin/ is enough to catch shared prefixes.

The refusal has to happen before anything is downloaded. In the test I put an extra file in prefix/bin, announce a newer version, and check that install_update returns the exact message. The test also checks that the package URL was never requested and that the existing brelm binary still reads 0.3.0. The header comment should also say that bin/ must hold only the program.